Links in the text pane keep the control's own colour when the look changes, such as switching to dark mode. On a dark background they can be hard to read. Links on rich and plain pages should take the theme's link colour, and an open page should pick up the new look straight away.

Today the pane owns its link passes through a unique_ptr to the base LinkPasses, and ApplyLook only sets the background and base text colour. The viewer re-shows a page after a look change only when ShowsRichPage() is true and the page is kRichText, so plain-text pages never get redrawn with new link colours. To colour links I need the concrete pass type. So I forward-declare RichTextLinkPasses and hold ownPasses_ as a unique_ptr to it rather than the base interface. I'd rather not widen the interface with a colour setter. ApplyLook then hands settings_.LinkColour() to it. The settings return nullopt by default, which should mean the control's own link colour stays.

Since the viewer now re-shows any visible rich or plain page, ShowsRichPage has no caller left and can go. ApplyLook dereferences ownPasses_, so it has to be set before ApplyLook is first called; that still needs a look. A test should switch dark mode, perhaps through the test host's ShowFlags, and check that the link colour follows on both page kinds.